When a goods item from the demo database is picked on the input screen, its tax rate box shows something like "0.13%" instead of "13%". The entry screen treats the stored rate as a percentage, so the demo goods must hold their rates in percent (13, 9), not as fractions. As it is, anyone trying the demo sees nonsense rates, and anything computed from them is off by a factor of a hundred. The demo data should match the unit the screen expects, and a host-window test should guard against this coming back.

The entry screen reads the goods' output tax rate (f_xxsl in tbspda) and writes it into the edtsl_ line edit with a percent sign appended. It does no scaling. So a stored 0.13 shows as "0.13%". The symptom points to the demo data: its goods probably carry their rates as fractions, while the screen's convention is percent. I will fix the demo seeding so the rates are written as 13 and 9. I will not make the screen multiply by 100. Real databases presumably already hold percent, since that is the unit the screen reads, and changing the screen would break those. The data generator is the part that is out of step. I still need to check where the demo rows are produced and whether any computation elsewhere relied on the fractional values.

For the test I want a goods item the entry screen will actually accept. Otherwise picking it fails for reasons that have nothing to do with the rate. The query asks for an item with positive stock at warehouse RQC and an empty f_ID, a positive retail price, f_mj=1, not listed in tbkbsp, and a tblsdkz row with f_bmlx=1 and state 0001. It takes the first match by code, which keeps the test deterministic. The test then reads that item's f_xxsl straight from the database through HostTestDb and asserts it is at least 1. That fails loudly if the data is still fractional, and it prints the value so the cause is obvious.

Next the test opens the input screen through actInput, takes the ScreenPage in tab 0, and finds edtsl_. It types the code into whichever widget has focus, presses Return, and settles. It first compares the box text to the stored rate formatted by QString::number plus "%". That checks that the screen shows the stored value unchanged. It then asserts the text is exactly "13%" or "9%", which pins down the demo's expected rates. One edge case is a rate like 13.0: QString::number drops the trailing zero, so both checks agree. Another is that focus may not start in the code cell. The test does check that a focus widget exists, but if typing there does not pick the item, the comparison will fail and show it.

The test needs HostTestDb.h for the scalar queries and QLineEdit for findChild, so both includes go in. The slot is declared next to the other private slots. The other files involved are the demo data source and possibly the HostTestDb helper, if scalar does not exist yet. Those need a look when I make the change.